The read-me button in the main window hands the read-me to an external file opener. It needs to show the read-me inside the program instead. For that, other code has to be able to learn where the running program's read-me file is without opening it. When no read-me is found, the error must still name the files that were looked for.

Today openProgramReadMe reads /proc/self/exe to find the program's folder and asks readMePlaces for the candidates: the read-me beside the program, then the one in the installed documentation folder. For the first regular file it finds, it calls shellopenfileIn on that file's folder and name. If the program's own folder is unknown, or neither candidate exists, it throws Error. Finding the file and opening it are tied together, so a caller that wants to display the file in its own window has no way to get just the path.

I'll move the search into findProgramReadMe, which returns the path and keeps both throws and their messages unchanged. openProgramReadMe then becomes a thin wrapper that finds the file and shell-opens it, so its existing behaviour stays the same. The header gets a declaration with the same error contract. The main window's pushbutton6 will call a read-me-window function instead; that code lives elsewhere and still needs a look. A test should check that the build-tree read-me is preferred over the installed one, and that the "neither … nor …" message names both candidates.